The COM Setup dialog shows some of its messages in English only, even when the rest of the program is translated. These are the note when no serial devices are found and the line that describes the selected COM name's device. All of this text should go through the program's translation so that users of other languages see it in their own language.

CComSetupDialog builds some text at run time. ListFoundDevices adds a fixed English line to the found-devices combo box when m_found is empty. ShowSelectedDevice writes "no device" when there is no device. Otherwise it takes the device path, appends " (the default)" when it equals the standard device, and then appends ", present" or ", not present" depending on DevicePresent. Because the line is glued together from English fragments, a translator cannot reorder it or give each piece the right grammar. I will wrap the plain strings in Tr. I will rebuild the device line from TrFormat patterns with %1 placeholders, the same way the DDX prompts and the save-failure message are being converted. The default marker goes first, and its result is then wrapped in the present or not-present pattern, so every possible combination stays a whole sentence.

The file needs the translation header. The output of an untranslated build should stay the same text as now. A test should check three of the states: no device, a default device that is present, and a non-default device that is missing. It should check that the English rendering is unchanged, and that the catalogue probably gains the three new pattern strings.